Jumping far into a large highlighted document freezes the editor. Today, painting a line asks for its colours, and that forces the highlighter to colour every line from the last coloured point down to that line before anything is shown. On a file with many thousands of lines, dragging the scrollbar to the end or opening at the bottom blocks input until the whole run is done. Painting should never wait for that. Lines whose colours are not ready should be shown plain or with their last known colours and come up to date shortly after. Typing and scrolling should stay responsive while that happens.

Right now the row painter fetches style bytes through GetRawColorData(row.line). That parses on demand, so a paint far below the parsed part pays for the whole gap synchronously. The source side gets a non-blocking call, GetScreenColorData. It returns exact bytes when the line's start state is known or close by. Otherwise it fills in the last known (or plain) bytes and returns false. It also gets ColourTowards(target, maxLines) for bounded progress. The painter uses the false result to tell the memo that a line still needs colours. My job in the widget is to turn those requests into background work that never starves the event queue.

I'll keep one target, the highest requested line. Each request raises it with std::max, so a single pass reaches every painted line. A single-shot 0 ms timer runs one slice. The slice calls ColourTowards in chunks of 2048 lines until it reports done or about 10 ms pass, measured with QElapsedTimer. If it is not done, the timer restarts, so pending input is handled between slices. This avoids a worker thread, which would need locking around the text buffer. It also avoids a blanket processEvents inside painting.

When the target is reached, I clear it and repaint the viewport. The repaint re-requests any line that is still missing, so I don't need to track a list of lines. Without folding or word wrap, rows map straight to lines, so I clamp the target to m_topLine + PageRows() + 1 in case the view moved up. With folding or wrap, that mapping is not simple, so I leave the target as is. SetMemoSource must reset the target and stop the timer, or a slice would run against the new source with an old line number. ColouringPending lets callers see whether work is outstanding. Tests should pin down that colouring in steps, with edits between steps, matches a full parse. They should also check that a far screen line colours nothing at once.